The bus master's test file on the scripted line has grown into a second copy of the engine tests. It re-checks things the link-layer engine already decides: the answer window, answers arriving in pieces, broadcasts ending idle, decoding without a bus, and invalid selection masks. It also splits single behaviours across several near-identical cases. It should test only what the transport adds on top of the engine: dead time, echo removal, repetition, closed, lost or refusing ports, and the hard limit of an exchange. That keeps it short and makes each failure point at one layer.

Today this file tests the bus master on a scripted line with a hand-moved clock, and the scope has crept. There is a test that a request goes out at once on a silent line, one that no answer ends as a time-out exactly after the answer window, and one that an answer in pieces is decoded once the line falls silent. Others check that a broadcast without an answer ends idle, that `deuten` accepts only a long frame, that an invalid mask or empty raw frame sends nothing, and that a failed open leaves the port closed. Most of these are decisions the engine makes for itself. They probably belong in the engine and driver-face tests, though I still need to check that those suites cover them before I drop them here. The header comment should now say what the file is for: what the engine cannot see by itself.

The rest is real transport behaviour, but it is spread thin. Repetition takes five tests, echo takes two, and port failure takes four. I want fewer, denser cases that each still state one idea. The silent-line check fits into the dead-time test. Right after `sndNke` I expect `gesendet.value(0)` to be the acknowledgement request "1040054516". I use `value` instead of indexing so that an empty list fails cleanly instead of crashing.

For repetition, "retry after a failed end starts at once" and "the repetition's own outcome counts" become one test. After the time-out and 10 ms, `wiederholen` returns true, two requests have gone out, and a second `wiederholen` returns false. Then "E5E5" arrives, and the exchange ends `kEmpfangUngueltig` with `kFehlerKollision`, still with two sends. The acknowledgement test absorbs "a new request forgets the retry of the one before". It is the same sequence continued: after the `sndNke`, then `reqUd2` with a retry armed, then another `sndNke`, the end is a time-out. The send count is three, not two, because the earlier acknowledgement request is still in the list.

The echo test runs two exchanges back to back. First an echo split across reads is stripped. Then a raw long frame and an answer that share the first four bytes keep the answer intact. Between the two I advance the clock by one second so the dead time of the first exchange cannot delay the raw send.

The port cases become a table with a `std::function` disturbance and a flag for whether it strikes before or during the exchange. The cases are: closed before, write refused before, closed during, and device lost during. Each iteration reopens with `oeffnen(3, 2400)` and expects 0. It also clears `schreibenScheitert` and `gesendet`, and waits a second, so no case leaks into the next. Previously these cases ended on `empfangsTest`, `pruefen` or `nach(1ms)`. Now all of them end on `nach(1ms)` and expect `kEmpfangZeitueberschreitung` with `kFehlerZeitueberschreitung`. When the disturbance comes before the request, I also expect no repetition and nothing sent. "Late bytes of an earlier exchange are no answer" goes too, as does the `zeiten().baud` check in the baud-rate test. That test still checks the baud the line was opened with and the exact window edge at 9600 baud.

What must stay pinned down is the dead-time wait and its limit under noise, the hard limit on trickling bytes, and echo stripping without eating a look-alike answer. The retry semantics must hold too: at most one repetition, none for acknowledgements, and none once a new request is made. Every port failure must end as a time-out and not hang.